When a host sets one of the drum sounds' on/off parameters to an in-between value, it reads back, saves and restores that fraction, while the plug-in's state and its sound hold 0 or 1. A round trip then comes back changed. Hosts should always see and save the value that actually plays. Separately, the editor should show sound names without ever waiting on a host's state restore.

Today the boolean sound parameters are the framework's AudioParameterBool. It keeps whatever fraction a host sends, while the state holds 0 or 1, so the value read back and the value saved disagree. I mean to replace it with a parameter that snaps any value to the side of 0.5 it lies on. Snapping alone is not enough. A wrapper may keep its own copy of the fraction it sent, and the VST3 wrapper does, without listening while it sets the value. So the parameter has to tell its listeners the value the fraction became. A set can arrive on the audio thread, which must not post messages, so the announcing happens on the message thread from a timer a few times a second. The processor owns that announcer. getStateInformation calls it first, so the host holds what the saved state holds. That means an announcer member in the processor, constructed from *this.

Sound names are currently read and written under the state lock, so the editor painting names can stall behind a restore on the host's thread. Each Sound will publish its name whole as a shared immutable string, and getSoundName becomes wait-free on any thread. The header comments need to say this. A test should check three things: that setting 0.3 reads back 0 and 0.7 reads back 1, that a save after a fractional set stores and announces the snapped value, and that names read during a restore are never torn.